Scripts that refer to the global name TEXTSTYLES get nothing back, because the global-name lookup still answers null for it ("no text styles yet"). Now that the project has a text styles component, that name should resolve to it so scripts can use it.

At present FindScriptGlobalComponent matches the upper-cased name against APPLICATION, ORVAPP, TEXTSTYLES and MASTER. For TEXTSTYLES it deliberately returns nullptr, a placeholder written before any text styles object existed. A text styles component is now available through TextStyles() in controls/textstyles.h. I'll include that header and return TextStyles() for the name. The comparison is on the upper-cased name, so any casing still works. It's better to keep it as an explicit special case next to the other globals. The alternative is to rely on the later "T" + name native class lookup, but TextStyles is a singleton and not a per-root module, so that path would be the wrong way to reach it.

Scripts can only work with the object if its classes are registered, so RegisterControlClasses, which is empty today, should call RegisterTextStyleClasses. The root test currently expects nullptr for TEXTSTYLES. It should instead assert that FindGlobalComponent("TextStyles") returns the same pointer as TextStyles(), using mixed case to pin down that the match ignores case.